When a received message's subject or text body does not decode in its declared charset, the parser quietly substitutes a best guess. Examples are raw 8-bit bytes with no charset, an unknown charset in an encoded word, or a body labelled UTF-8 that is not. The result is valid UTF-8, but nothing tells the caller that the text was guessed. Anything acting on these messages cannot tell a faithful subject or body from a reconstructed one. I want the parsed message to say, separately for the subject and the body, whether its bytes failed to decode as declared, so callers can choose to distrust the text.

Today `ToUtf8` handles any charset other than US-ASCII by converting with vmime and returning the result if it is valid UTF-8. If the conversion fails or gives invalid output, it falls back to `Utf8OrWindows1252`. US-ASCII, which is also what an undeclared charset reads as, goes straight to that fallback. The converter is called without options, so it probably replaces bytes the charset does not hold instead of failing. That would hide exactly the cases I want to catch. I will ask for strict conversion by turning off `silentlyReplaceInvalidSequences`, so a bad byte makes it fall through to the fallback.

To report the failure, I will give `ToUtf8` an optional `bool*` that it sets and never clears, and pass it through `WordText` and `HeaderText`. Returning a pair would mean touching every caller, including attachment names, which I do not want to flag. With the pointer, a flag set by one word of a subject stays set for the whole subject. `Walk` gets its own `undecodable` member for the chosen text part. The subject reading in `ReadMessage` has to pass the address of the flag. The two new `ReceivedMessage` fields carry the result, and `MailItem` exposes them.

There are two edge cases. First, pure ASCII bytes in an unknown charset decode identically under any guess, so they should not be flagged. I only mark them undecodable when some byte is 0x80 or above. Second, in the US-ASCII branch, raw UTF-8 is common and harmless, so the flag goes up only when the bytes are not valid UTF-8. Latin-1 bytes without a declaration are flagged, while the same bytes with a correct iso-8859-1 declaration are not.

The test should pin both flags for every case of the existing charset table. Raw UTF-8 headers give neither flag. Raw Latin-1 headers flag the subject, but the declared Latin-1 body is not flagged. An unknown charset in a word and a truncated UTF-8 word each flag the subject. A file name in a bogus charset flags neither. A body that claims UTF-8 but is not flags only the body. The decoded text expectations stay unchanged.